Favourites and footprints in the demo back end sit on one global demo account, apart from the cart's shopping state. Visiting a goods page does not record a footprint for the signed-in account, and each account's favourites and footprints cannot be told apart. Keep them per account, in the shopping state next to the cart, and record a footprint whenever an account opens a goods page.

Today the goods header declares a CatalogueGoodsState holding the favourites and footprints as vectors of goods ids, guarded by DemoBackend::mutex(). installCatalogueGoods installs every handler, and its state starts with the demo favourites and footprints. The goods page is served the same way whoever asks, so viewing goods never touches footprints. The .cpp keeps a local pageOf template for paging and an entriesOf builder for the list entries. The cause is plain: the lists live in a store of their own instead of in the shopping state where the cart already is.

I am dropping CatalogueGoodsState. The lists move into ShopState, and the handlers move into FavouritesDemo.cpp, exposed through installFavourites and installFootprints as their own sections of DemoSections.def. Both files need pageOf, so it moves to the header and the header includes <algorithm>. A second copy in the new file would only drift. In the goods file, goodsPage erases the id from shop->footprints and reinserts it at the front, so the newest visit leads and nothing repeats. With no account it serves the plain page. The header comment changes to match. Tests should pin the front-insert with no duplicate, that an anonymous view records nothing, and pageOf's edges: a page below 1 reads as 1, a size below 1 becomes 20, and a start past the end returns an empty page.